The print canvas keeps its own small cache of fonts and glyph tables. The text measurer on the same device already holds the same fonts. So each font's glyph data is built twice, and what gets drawn can drift from what the layout measured. Glyph drawing should reuse the measurer's per-font data so drawing and measuring agree. A font scaled to an exact pixel height, as in a preview, should be left to Qt's own drawing.

Today QtCanvas::SetFont looks up a TCanvasFont in fonts_ by description. On a hit it rotates the entry to the back. On a miss it builds a QFont, sets the point size when PixelHeight is set, and evicts the oldest entry once kFontsKept is reached. DrawGlyphs then lazily creates a QtFontGlyphs from painter_.font(). QtTextMeasurer::Measures already keeps an identical recently-used list, and each entry of it has a Glyphs member. Giving the measurer a const Glyphs(font) accessor lets DrawGlyphs take measurer_.Glyphs(font_) directly. Then fonts_, TCanvasFont, the destructor, the deleted copy operations and the memory, QFont and algorithm includes can all go. SetFont just builds the QFont and sets it on the painter each time. I don't try to keep the canvas cache in sync with the measurer's, because that only duplicates the work.

The catch is that the measurer's glyphs come from the description on the device, while the painter's font gets a setPointSizeF rescale when PixelHeight > 0. Those fonts may differ, so DrawGlyphs must bail out for PixelHeight > 0. The old fonts_.empty() guard is no longer needed. A test should check that glyph-drawn output still matches Qt's run for fonts with no pixel height, and that a pixel-height font falls back to Qt's layout.